The "absent target" test for reading 30:1 says another motor's answer must not count as the target's, but it never puts such an answer on the bus. A reply from the wrong motor should still end in "did not answer", and the test should prove it.

Right now the "absent target" row runs `read 30:1` against the bus mode given as an empty string. That is probably the ordinary simulated bus, where nothing replies for ID 30. The expected exit status of 1 and the "30:1" / "did not answer" text then come from plain silence. The comment promises something stronger, that a stray answer from some other motor is rejected, but nothing in the setup produces one. A regression that accepted any reply would still pass.

I want the row to use a bench motor that answers for an ID it does not have. I'll call that mode "lenient" and rewrite the comment to say exactly that. The expected exit code stays 1 and the expected text stays "30:1" and "did not answer". That pins the intended behaviour: a reply arrives, but it is not from the motor that was asked, so the tool must not report its value.

Two things still need a look. First, the simulator needs to support that lenient mode. Second, the read path has to check which motor actually answered. If it doesn't, this test will fail until it does.